Reading a tool database currently returns an empty tool list whether the file has no tools, is not a database at all, or does not exist. Users cannot tell a broken or missing file from a legitimately empty one. Unreadable or missing files should be reported distinctly instead of looking like empty libraries.

Right now `readMdbFile` handles three cases the same way. A valid file with an empty schema, a file that is not a database, and a path that does not exist all return an empty result. The `FilesWithoutToolsGiveNoTools` test in `MdbReaderTest` pins that down. It also pins the progress callback: the empty-schema file reports one "0/0 -" call, and the two bad files report nothing. That silence is the problem, because a caller only ever sees "no tools" and cannot warn the user that the file itself was bad.

Since the reader is going to report failures distinctly, this test now asserts the opposite of the wanted behaviour, so I am dropping it rather than patching it. The empty-schema case should still yield no tools with its single progress call. The not-a-database and missing-file cases need new tests asserting that a failure is surfaced. Those tests probably belong next to wherever the reporting ends up, and callers of `readMdbFile` need a look to make sure they handle the new outcome.